Two small robustness gaps in the search dialogs. The host passes the mandant table ID as text that can carry blanks around the number, like " 39 ", and the search popup should treat that exactly like "39", offering the course leader only his own brigade. And when a work plan's persons cannot be read, the work-plan person search should leave the person list empty and tell the user once, as it already does when the plans themselves cannot be read.

The existing test of mandant rights passes a clean "39" to SetSecMandantTableID and expects one row for the leader's own brigade. The host, though, hands this value over as free text, and blanks around the number probably make the table ID fail to parse or fail to match the rights held on table 39. The leader would then see the wrong set of mandants or none. I want the value trimmed where it is taken in, rather than at each place it is later compared, so every later use sees the clean number. In the test I swap the clean value for " 39 " and keep the same expectations, so the test pins down that the blanks change nothing.

The second gap is in CSearchPersonArbeitsplanDlg. Selecting a plan in m_lstArbeitsplan loads its persons, and that read goes through the Taetigkeit table. If that read fails, the dialog probably either stays silent or reports more than once. The plan-read failure already reports once with the database's words, and I want the person read to behave the same way. To test it, I rename Taetigkeit away with legacy_alter_table on and allow reports. I create the dialog for EinsatzID 1 and select the first plan. Then I expect zero rows in m_lstPerson and exactly one Report interaction in the script log. Afterwards I rename the table back so the later plan-failure check still starts from an intact schema.